When a fake app or browser child started by a test scenario ends because its app went away, it leaves its copied bundle behind on disk. The scenario's folder also keeps the browser settings file. That is fine when the app exits cleanly and tidies up itself. When the app crashes or is killed, though, the bundles and the folder pile up in the temporary area. Each child should clean up after itself once its app is gone.

Right now `application()` just loops on `lifelineEnded` with no timeout and then returns 0. `browser()` reads its settings file, runs `Browser(...).run()` and returns its status. Neither touches the filesystem afterwards. Each child runs from its own copied bundle, which sits inside a per-scenario folder. If the app dies abnormally, nothing removes those bundles. The settings file also stays in that folder for good, so even an empty-of-bundles folder could never be removed with a plain rmdir.

I'll have each child find its own bundle from `/proc/self/exe`. I only trust that path when the executable's parent directory is named `MacOS` and the directory three levels up ends in `.app`. This guard matters: running the binary from anywhere else must never delete arbitrary directories. Then `remove_all` the bundle and `rmdir` its parent. rmdir fails harmlessly while siblings remain, so only the last child to exit takes the folder with it, and I need no coordination between children. For that to work, the browser has to unlink its settings file right after reading it. Nothing else should live in the folder.

Errors go to an `error_code` and are ignored. If the app already cleaned up, `read_symlink` may still succeed, and `remove_all` on a missing path is fine. On the JSON parse failure path the browser returns without removing its bundle; that path should probably get a look. A test should check that killing the app leaves no bundle and, once all children exit, no scenario folder. It should also check that running outside an `.app` layout deletes nothing.